Tests that wait for asynchronous events each pass their own bare give-up time to runUntil: some use 10 seconds, others 5. Give every such wait one shared limit, so a slow or loaded machine does not fail tests that would eventually pass, and the limit can be tuned in one place.

In this file the WeChat-style WAP auth test follows the "同意" link, then waits on runUntil until host->responses is non-empty, giving up after a bare 10 seconds. Other test files wait the same way, some with 10 and some with 5 seconds, on both the fixture's runUntil and NSRunLoop::mainRunLoop()->runUntil. Scattered literals drift apart, and the short ones are the likeliest to flake under load. I want one named limit in a shared test-support header, and each of these waits including it and using that constant. I could raise each literal in place, but then it is still not tuned centrally.

Only the give-up time changes. The conditions and the assertions after them stay the same, so a passing test passes as it did. The deliberate short settle, runUntil with a predicate that always returns false for 0.3 seconds in the connection test, waits a fixed span rather than giving up, and it keeps its own value. This is refactoring within the tests, so the tests stay as they are, and the existing suite still needs to pass with the shared limit.